The screen scenarios check after REFRESH (on the add, update and search screens) that a field was "painted", meaning the whole screen was repainted at once while the script ran. That checks how Qt happens to paint, not anything the operator sees, so it breaks easily and says little. Meanwhile nothing checks which categories the update screen's category box offers. These scenarios should check visible state only: field contents, focus, and the exact entries in the category box. The store tests should also show that a book that cannot be created does not end the process, even when it is the first book opened.

Today tst_Screens::scenarios builds a kit::PaintSpy on the Text1 widget before it plays each script. The spy is an event filter that flips a flag when a Paint event arrives, and the "painted" token in the shown column asserts that flag. Three rows use it: REFRESH on the add screen, REFERSH on the update screen and REFRESH on the search screen. The helper's own comment explains why it works at all: nothing else paints while a script plays without running the event loop, so any paint must be an immediate repaint.

That reasoning is the weakness. The assertion depends on how and when Qt delivers paint events. It says nothing about what ends up in the boxes, and the other tokens in the same rows already check that ("Text1=", "#||||||||", "Text10=bob" and so on). I would rather drop the paint check altogether than make it sturdier. That means removing the token from the three rows, the spy from the scenario body, and the PaintSpy class from the kit header. The header's QEvent include then only served PaintSpy, so it goes too.

What the table does not cover is the content of the category combo. The update screen's opening scenario only checks focus and an empty Text1. I want it to also fix the offered entries, in order: CLIENT, RELATIVE, FRIEND. The "NAME=TEXT" form already means the shown text, so I will use a separate form, "Combo1:A|B|C", and describe it in the column comment. Entries are joined with '|' because the shown string is split on ", ", and '|' keeps each list intact as one token. The "#" row form also uses '|', but its prefix keeps it apart.

In the checking loop, the new branch tests startsWith("Combo1:") and strips the seven-character prefix with mid(7). It reads every itemText from the combo and compares the joined result as one string. That way a missing, extra or reordered entry shows up in the QCOMPARE message. To find the box I use window->findChild<QComboBox*>() without a name. That probably assumes each screen has one combo. If that ever changes, the lookup should go by the Combo1 object name instead. The box is used without a null check, so a screen with no combo would crash rather than fail cleanly. That is acceptable as long as only the update row uses the token. The test file needs the QComboBox include.

The row name changes to say the box offers three, so a failure reads clearly. The add-screen row that checks "Combo1=FRIEND" after REFRESH stays on the plain text form, because it is about the kept selection, not the list.

Separately, in tst_Store I move creationRefused and its data function to the top of the private slots. Qt runs slots in declaration order, so this case now runs before any book has been opened in the process. I add a comment saying so. The point is to show that a refused creation does not end the process even when no earlier open has set anything up. The tests should pin down the exact three categories and their order, focus and field contents after REFRESH, and the store's survival when creation is refused first.